The start-up and closing UI test that checks the window closes and saves its settings when the program is told to stop does not work on Windows. It raises SIGTERM, and on Windows a raised SIGTERM ends the whole test process at once, so the check never runs and the tests after it are lost. The test should exercise the normal way each system asks a program to stop and run on Windows too, with the remaining tests still running afterwards. The check for the portfolio folder also needs to find its non-ASCII name correctly on Windows.

Right now aTerminationSignalClosesTheWindowAndSavesTheSettings starts the UI, switches to the second tab and types a firm id. It then installs ui::closeOnShutdown with an unattended QtDialogs, calls std::raise(SIGTERM) and waits with QTRY_VERIFY until the window is hidden. After that it reads Zorvant.ini and expects 15 lines. On POSIX this reaches the handler. On Windows the raise ends the process before any handler runs, so the test is really POSIX-only.

On Windows the matching stop request is the end of the user's session. I plan to put the difference in a small helper, askToStop(QWidget&). On POSIX it raises SIGTERM as before and ignores the window. On Windows it takes the HWND from window.winId() and sends WM_QUERYENDSESSION with ENDSESSION_LOGOFF. It then sends WM_ENDSESSION with FALSE, telling the process the session carries on, so the test process lives and the later tests run. Sending the messages directly to this window's own handle keeps the test from depending on a real logoff. Whether closeOnShutdown already reacts to these messages on Windows (through Qt's commitDataRequest or a native event filter) still needs a look; if it doesn't, that side has to change too. The test should also be renamed to say "a request to stop" rather than "a termination signal", and the file's header comment updated to match. The include of windows.h belongs under _WIN32 only.

Edge case: even though WM_ENDSESSION says FALSE, the window must still end up hidden and the settings written. The QTRY_VERIFY on !isVisible and the 15-line settings comparison pin down both. The assertion is the same on both platforms, so the test proves the same result either way.

On a separate point, the start-up test checks the "Портфели" folder through folder.path() / "Портфели". On Windows a narrow literal is converted with the ANSI code page, so the path may come out wrong. Using the fixture's folder.native("Портфели") should build a proper native path. I'm assuming that helper exists or gets added in the fixture.